When core.hooksPath sends git to another directory, `vesk check` still passes even though git never runs the hook scripts vesk installed in .git/hooks. Check should report this as a problem, say where the setting comes from, and suggest ways out. It matters because those scripts look like gates but enforce nothing.

Today check_installed_files only compares the hook scripts the config expects against those present, and pushes a message about missing ones that points at `vesk init --git`. It never asks whether git actually runs .git/hooks. With core.hooksPath set, even in the global config, git runs another directory instead, and check stays quiet. I'll use the helpers in githook/hooks_path.h: find_hooks_path_diversion, hooks_path_situation and hooks_path_ways_out. Reusing them keeps the wording the same as anywhere else that reports a diversion, probably init. I only ask when list_installed_git_hooks(cwd) finds installed scripts, since a redirect does no harm if there is nothing to bypass.

The helper returns an error-or-optional result. If the lookup fails, I report that check cannot tell whether git runs the scripts, and I include the error; I don't treat it as fine. If a diversion exists, the problem is the situation text followed by the ways out. A test should set a global core.hooksPath of `.githooks` and expect the exact message, with both directories resolved, and exit 1. Pointing hooksPath at the canonical .git/hooks itself must count as no diversion, so check passes again.